The main window currently depends on the whole Application object: it reaches into it for the dialogs its menus open, and it calls static TApplication functions to minimise and restore the windows. The main window should depend only on what it actually uses. The windows it opens should be supplied to it, and minimise and restore should go through an application instance passed in. That way it can be built and tested without the full application, and without global state.

Right now TMain holds an `Application& app_` and reads `app_.Form9`, `app_.TempConv`, `app_.Optxion` and the others when a menu entry fires or when the first activation queues the splash. That ties the main window to the type that creates it. Application constructs TMain first and only then creates those dialogs, so the dependency runs in a circle. TMain also calls `TApplication::ChangingWindows()` and `TApplication::MainWindowMessage()` as statics. I want TMain to take a `TApplication&` and to receive the six dialogs as plain `TForm*` in a small `Windows` struct through a setter. Application calls `SetWindows` once they exist. I'm deliberately not passing them to the constructor, because they are built after the main window, and Optxion even needs `Main->TrayIcon1`.

This leaves a window before `SetWindows` during which the pointers are null. Every menu handler and the splash lambda must therefore check for null and open nothing. The changeEvent lambda now has to capture `this` to reach `application_`. The tray icon gets the application too, and the other forms take it in their constructors. Tests should pin down two things: a menu action or activation before `SetWindows` does nothing, and after it the right form is shown, modally where that was true before.